In the document type drop-down list, an entry chosen with the mouse is not taken into the field. Only Up, Down, Page Up and Page Down store an entry. A mouse pick should count too, both for the next key step and when the field is left, so the field holds what the user clicked.

Today the list tracks the chosen entry k only through key steps. Up and Page Up move to the previous entry, Down and Page Down to the next, and each step writes the entry's text into the field as if typed. A mouse click may highlight a different row in the list, but nothing reads it back. The next key step then moves from the old k, and leaving the field drops the click entirely. I will treat the list's current selection as the truth. doc_type_list_key steps from whatever row is selected, so a click followed by Down lands one below the clicked row. doc_type_list_follow stores a mouse-picked entry into the field before removing the list when the field changes.

I think this beats hooking mouse events in the window, because the list module already owns both exit paths. Edge cases: a pick equal to the stored entry should not re-store or flag a change, and first/last clamping must still apply after a click. doc_type_list_remove alone probably should not store. Tests should cover click then leave, click then Down, and click on the last entry then Down.